Stopping the bench's stress-ng load can leave members of its process group running when the leader exits after SIGTERM, and killing a stuck load can block without bound while reaping. The same stop sequence is copied in several places, so each behaves a little differently. Stops should always clear the whole group and finish within a bound.

Right now stop_cpu_load checks whether the child already ended. If it did, it reports a fault and SIGKILLs the group. Otherwise it sends SIGTERM to the group and waits up to kStopLimit. On timeout it faults and calls kill_child_group, which loops on a blocking waitpid with no limit. When the leader does exit after SIGTERM, nothing kills the rest of the group, so stress-ng workers that outlive it are left behind. The IBus daemon stop and the painter quit repeat this same sequence by hand, and the painter's SIGTERM probably goes only to its pid.

I'd rather not patch each copy. I'll put one shared stop in test_support. It reports whether the child ended before being asked, ended after SIGTERM, or was killed, and it SIGKILLs whatever is left of the group in every case. kill_child_group then reaps within a bound and returns whether it managed to. Here, only the ended-before and killed cases raise a fault, and the messages stay as they are. A test should check that a worker which ignores SIGTERM is gone after the stop even when the leader exits cleanly, that an already-ended load gets the ended-before fault, and that a leader which ignores SIGTERM gets the killed fault.